Starting the program is slow because the quota grid, which is loaded at every start, measures every cell of its thousands of rows to widen its columns. This happens even though the window that holds the grid stays hidden until the user asks for it, and many users never open it. That measuring should happen only when the window is actually shown. Grids that are already on screen should keep widening at once, as they do today. The columns must still end up wide enough to show every heading and cell in full.

Right now KeepGridGeometry builds an apply lambda. The lambda resizes each column to its given least width, or to defaultWidth past the end of the list, and then calls WidenColumnsToContent on the view. It runs once at setup and again on each reset of the model. WidenColumnsToContent walks every row, so for the quota day page the cost is paid during loading, for a window that may never open. The resize to the given widths is cheap and should stay immediate. Only the widening needs to wait.

I'll add a defaulted bool, widenWhenShown, so that every existing caller keeps its behaviour. Only the quota page's BuildDayPage passes true. When the flag is set, a small QObject parented to the view acts as an event filter. If apply runs while view->window() is not visible, it sets a pending flag and installs itself on the view and its window. The first Show event then runs the widening once and clears the flag. When the window is visible, the widening happens right away, as before.

I considered hooking only the view's own Show event. The view may already count as shown inside a hidden top-level window, though, so I watch the window as well. Installing a filter twice on the same object moves it rather than duplicating it, so repeated resets while hidden stay harmless, and the pending flag keeps repeated Shows from measuring again. A reset while hidden only sets the pending flag again, so one widen stays pending, which is correct because the widths were just reset. The filter returns the base result, so Show still reaches the widget. The header comment needs the new parameter documented. A test should pin down three things: a hidden view keeps its given widths after setModel or reset, the columns fit their content after the window is shown, and a visible view still widens immediately.